When the Foldback amount is moved while audio is playing, the transition can become far louder than any of the settings being passed through. This is worst when turning the amount down toward 0, where the output briefly jumps to a huge gain before settling. A glide between two amounts should only pass through the curves of the amounts in between, and it should never be louder than all of them. Parameter moves must not produce these bursts. Jumps from amount 0 and the settled, non-ramping behaviour must stay as they are now.

Foldback today works out two targets from each amount: the curve coefficient k, which is the square of (a + 0.0001)·8, and a makeup gain m, which is 1 / ((40a² + 1)·atan k). It glides k and m with two separate linear SmoothedValues. Each one is linear on its own, but the pair halfway through a ramp is not the pair of any real amount. Going down toward 0, the makeup target becomes very large, about 1.6e6, while k is still large. The product m·atan(k·x²)/x then rises far above unity, and that is the loud burst. The cause is that two quantities linked by a nonlinear relation are being interpolated independently.

I will glide the amount itself with a single ramp. At every sample I derive k and m from the ramped amount through one static function, so every intermediate pair belongs to some real amount. Some other approach, such as smoothing the makeup in the log domain or clamping it, would still produce pairs that match no real curve. The cost is an atan and a few multiplies per sample, and only while ramping. So that the steady-state block path stays cheap, I cache the curve of the ramp's target each time setParameter runs. The non-smoothing branch of processBlock and nextCurve read that cached value. The jump from amount 0 becomes setCurrentAndTargetValue on the ramp. prepareToPlay resets only the ramp and re-applies the amount. The header needs the small curve struct, the single ramp and the cached value.

One test should ramp between several pairs of amounts, including down to 0 and from near 0 up to 1, at a few inputs. It should assert that no output sample exceeds the loudest static curve sampled along the linear path, within a small tolerance. The existing tests for block-versus-sample equality and for jumping from 0 should still pass unchanged.